Every place that holds an OpenSSL object in a smart pointer spells out its own deleter. Some use a decltype of the free function, some a function-pointer type, and several test files define the same PkeyFree, PkeyCtxFree and MdCtxFree structs again. The same handle type ends up written several ways. The declarations are long and easy to get subtly wrong, and a fix in one copy does not reach the others. I want one shared set of owning handle types for the OpenSSL objects we use, adopted by the wide-DSA key code and the tests, with ownership behaviour unchanged.

WideDsaKey currently builds its owners by hand. DerSignature holds the DSA_SIG in a unique_ptr whose deleter type is decltype(&DSA_SIG_free), with the function passed at construction. verifyBase64Signature does the same for EVP_PKEY_CTX. The constructor initialises key_ with Retained(key) and an explicit EVP_PKEY_free. Because the deleter is a function pointer, every construction has to name it. The test files repeat this in another form: local functors, aliases, and a function-pointer unique_ptr for EVP_ENCODE_CTX.

I plan a small header, support/OpenSslHandles.h, with stateless deleter-backed aliases in an OpenSsl namespace: EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr, EvpEncodeCtxPtr and DsaSigPtr. I prefer that over a generic template keyed on a free function because plain aliases read clearly at call sites. Stateless deleters also keep the pointers single-word and default-constructible.

The catch is key_. Its declared type in the header has to become OpenSsl::EvpPkeyPtr. Otherwise the constructor, which now passes only Retained(key), will not compile, so the class header needs a look too. clone() still passes key_.get() to a fresh WideDsaKey, which retains it again, so the reference counting is unchanged. In DerSignature, ownership of r and s still passes to the DSA_SIG only when DSA_SIG_set0 succeeds. The failure branch is untouched, so whatever it does with r and s today stays the same. Null handling is also unchanged: unique_ptr never calls the deleter on null. The existing tests cover the behaviour: DSA verification through WideDsaKey, the RSA sign, encrypt and decrypt round trips, and Unbase64. All they need is to build against the shared aliases and pass as before. Nothing new needs testing beyond confirming that the duplicate local structs are gone and nothing else shadows the names.